If the window that owns the About box is destroyed while the box is shown, a later request for the About box can get a pointer to a box that no longer exists. Its shadow window may also stay behind. Once the owner goes away, no stale box should be handed out and no shadow should remain.

Today the About box is kept in a file-local raw pointer, FrmAbout, which holds a TFrmAbout* that starts as nullptr. The box is parented to the editor, so deleting the editor while the box is open deletes the box as well. The raw pointer never learns about that and keeps pointing at freed memory. Anything that reads it afterwards, such as AboutBox(), gets a dangling pointer. Turning FrmAbout into a QPointer<TFrmAbout> makes Qt clear it to null when the object is destroyed. That is simpler than wiring a destroyed() handler by hand, and it also covers every other way the box can die. Any code that compares the pointer or passes it on probably still compiles, but I will check how it is reset after a normal close.

The test creates a bare QWidget as the editor and records the shadow-window count before the box opens. When the modal TFrmAbout appears, the test deletes the editor from inside the modal loop. It then checks that AboutBox() is already null at that point. After ShowAboutBox returns, AboutBox() must still be null and the shadow count must be back to its starting value. That means ShowAboutBox also has to cope with its box vanishing underneath it.